When the user clicks one of the program's desktop notices, nothing happens. The click should bring the main window forward, the way a second start of the program does. The page can then open the notice's conversation once the window gains focus.

Today AppCore routes backend callbacks to one listener each: window events, menu picks, tray events, and hot-keys through hotkey_listener_ under hotkey_mutex_. A notice click has no route. The backend interface has no callback for the desktop reporting a notice's default action, so the notification plugin cannot react. I'll add a pure virtual on_notice_clicked to BackendHost, called on the main thread. AppCore stores a single click listener that the notification plugin registers from its init. I'm copying the hot-key pattern: a separate mutex, copy the std::function under the lock, then call it outside the lock. That way a listener that touches the core cannot deadlock. Unlike the hot-key listener, this one takes an AppHandle&, so on_notice_clicked builds one with handle() before the call. It also returns early when no listener is set.

Other pieces have to change with it. There is a free set_notice_click_listener next to set_hotkey_listener. make_notification_plugin takes a handler, and the application passes one that calls show_main_window. Every BackendHost implementation, including the test hosts, has to override the new method. The headless backend needs a way to simulate a click. A test should pin down that only an index of a notice actually shown can be clicked. It should also check that the click reaches the host exactly once, on the loop's main thread.